The Windows build, which verifies signed update metadata through CNG, cannot check Ed25519 signatures. Any repository signed with Ed25519 keys is refused on Windows with "this build cannot verify ed25519 signatures". That is the key type most published repositories use, so Windows users cannot trust them. The Windows build should verify Ed25519 the way the other build does. It should also refuse RSA keys under the shared minimum size. It must also report each key's identity by what the key decodes to, so that one key written two ways is not counted twice toward a threshold.

The CNG backend maps each metadata key type and scheme pair to an algorithm through the kSchemes table. Each row holds an optional Algorithm, and the ed25519 row holds none, so Verify finds that row and answers kUnsupported. Verify imports the PEM key with ImportPublicKey, hashes the message and calls BCryptVerifySignature. It places no limit on RSA key size, and the backend has nothing that says which key a public value is.

The SignatureCheck interface is growing two duties. Verify must answer kBadKey for RSA keys under kMinimumRsaBits. A new pure virtual, KeyIdentity, must return a canonical identity built from the decoded key, so that hex in another case or a PEM with CRLF line ends gives the same identity. It must return nothing wherever Verify would answer kBadKey or kUnsupported. CNG has no Ed25519, so for that algorithm I turn to the shared ed25519_signature.h: VerifyEd25519 for signatures, and Ed25519PublicKeyFromHex with Ed25519KeyIdentity for identity.

I give Algorithm a kEd25519 value and make every table row carry a plain Algorithm, so a missing row is the only way a pair ends up unsupported. A small AlgorithmOf lookup then serves both Verify and KeyIdentity, which keeps the two from drifting apart on which pairs they accept. Ed25519 branches off early in both.

For ECDSA and RSA, I work the identity out from what CNG exports after the import, not from the PEM text. That makes spelling differences disappear, and it means the key is read exactly as Verify reads it. One helper, ReadPemKey, does the import and the export and returns the handle together with the identity. Verify uses it too, so the RSA size floor and the identity cannot differ between the two paths.

For P-256 I export BCRYPT_ECCPUBLIC_BLOB and require the exact size of the header plus two field-size coordinates, with cbKey equal to the field size. For RSA I export BCRYPT_RSAPUBLIC_BLOB, check that the exponent and modulus lengths in the header fit within the blob, and count the modulus bits myself after dropping leading zero bytes. I do not trust the header's rounded length, because counting real bits matches how OpenSSL judges the same key and keeps both backends in step. The blob header is memcpy'd rather than cast, since a vector's data need not be aligned for the struct. The size check uses std::size_t so that adding the two ULONG fields cannot wrap.

The tests should pin down the following. The openssl-signed Ed25519 fixture verifies as good. Flipping one bit in the message or in the signature gives bad. An Ed25519 key given as PEM is kBadKey. The ed25519 key type with another scheme stays kUnsupported. A 1024-bit RSA key is kBadKey even with a valid PSS or PKCS#1 signature. KeyIdentity gives the same answer for the P-256 PEM with CRLF line ends and for upper-case Ed25519 hex, and nothing where Verify refuses. The header comment and the tool test that expected Windows to refuse an Ed25519 root both need updating, since the Windows build should now accept such a repository end to end and reject a forged timestamp signature.